The checks that run when the runoff entry window's data is accepted are tested in two separate places. One test covers the numeric fields. Another covers the zone grid against the contributing area. They repeat the same setup and accept step, and they verify the message box title, icon and focus in different ways.

I want one table-driven test that covers both kinds of refusal, so the accept rules can be read and extended in one place. Every case should check title, text, icon, focus (down to the grid cell) and whether the site state was reached.

The surrounding tests also need some small tidying.

Today `comprobacion` fills the six fields, presses Space on `cmdAceptar`, and compares `Mensajes()` with the expected text. When that text is non-empty it separately asserts that the first box has the title "Error" and `Icono::Informacion`. It then compares `Foco()` and checks that `v.N(2) != 0 && v.SI == 999.999` holds exactly when the focus lands on `cmdAceptar`.

A second test, `zonas`, rebuilds almost the same path:
- it opens the window and fills "70," plus an area plus ",2,60,0";
- it switches to the compound layout with `Compuesta`;
- it fills cells with `Celda`;
- it clicks accept with `Pulsa`;
- it expects the title "WARNING" with `Icono::Aviso`;
- it asserts `v.P0I(2) == 0`, focus on "tblZonas", and a given cell.

These are the same accept step seen from two inputs, so the split only duplicates code and hides that the zone check runs after the field checks.

I'll fold the zone cases into `comprobacion_data` with an extra column for the zone values (area, curve number, …). When that column is non-empty, the test verifies that `mrcSimple` is visible and `mrcComplejo` is not. It then calls `Compuesta` with half the value count, checks that the visibility has flipped, and types each non-empty value into its cell.

The area no longer needs its own column, because it simply goes into the field string. The zone rows pass five fields, as `zonas` did, so the simple-area curve number is left out.

To check the title the same way for every row, the expected message becomes "title|text". It is compared against the first box's title joined to `Mensajes()`, or against an empty string when no box appeared. A null `QString` compares equal to an empty one, so the rows with no message still work. The icon is `Aviso` when zones are involved and `Informacion` otherwise. The focus string gets " column,row" from `Actual()` appended only for zone rows, which keeps the field rows' expected focus unchanged.

The final assertion splits into two parts:
- `v.N(2) != 0` must hold exactly when the focus is on `cmdAceptar`;
- if it holds, `v.SI` must be 999.999.

The old zone test's `v.P0I(2) == 0` is probably covered by `v.N(2)` staying 0 when the check refuses, but I'll confirm that both are only written on a complete check.

I'm choosing a data column over keeping two functions with a shared helper. The helper would still leave two tables describing one accept rule, and the title/icon assertions would stay inconsistent. One table also makes the order visible: field errors come before zone errors, as the "collecting N checked before the areas" row already shows for the fields.

Two edge cases need to stay covered:
- "3 x 0.3333": the warning must show 0.9999 against 1.0000 m², with decimals enough to differ, and focus must go to cell 1,0.
- "empty curve number": no box at all, with focus going to cell 2,1.

The zone rows now accept with a Space key press instead of `Pulsa`. That should reach the same slot, but it is worth running to be sure.

There is some tidying alongside this. The `Curva` constant is used only once, so it becomes an inline expected string. The `area` local in the cell-validation data is likewise inlined. In `totalesYAyudas`, the model `objectName` comparison adds nothing to what the totals check already proves, and the cached `QTableView* t` can become a direct `Rejilla()` call. The test header comment for `comprobacion` gets the zone description that used to sit above `zonas`.